When a document is first saved or saved under a new name, its content widget does not learn the new location. File watching and bookmark registration stay on the old path, or on none. The content should be built once and then follow each new location the window takes. A save to the same place should not announce a change.

Right now the content factory in the test harness records only the location it was built with, and returns a bare QWidget. So the harness cannot tell whether a later save reaches the content. On the app side, a scene-state object hung off the window keeps the view state and the registration task across rebuilds of the content. That implies the content is rebuilt when the path changes. I would rather build the content once and connect it to DocumentWindow::filePathChanged. It can then update its registration and its file path in place. The connection uses the content as its context object, so it dies with the widget.

The harness mirrors this. It connects to filePathChanged and appends window.filePath() to contentLocations on each change. The test in firstSaveGivesTheContentItsLocation should pin down three things. A plain save to the same path must not fire a new location. A cancelled Save As must leave the path alone. After the first save, contentLocations holds exactly two entries: the initial empty location and the saved path.